Several test files each turn a Unix-style build path into a Windows path with their own hand-written loop, and these copies differ in small ways. The full-disk copy test should build its small-disk folder the same way the other tests build theirs, so the conversion lives in one place.

Today SmallDiskFolder builds the folder by hand. It starts from "\\?\Z:" and walks VANTOREL_SMALL_DISK character by character, turning '/' into '\' and casting each char straight to wchar_t. The same conversion is written again elsewhere: the end-to-end driver has WindowsPathOf, and the shell tests have their own ProgramPath. Now that the driver's conversion moves into a shared testing paths header, I want this test to use it too, and just keep the "\\?\" prefix in front.

There are two differences to weigh. WindowsPathOf adds "Z:" only when the path starts with '/', whereas the old code always added it. VANTOREL_SMALL_DISK is described as a Unix path, so it is probably absolute, but that is worth checking where it is defined. WindowsPathOf also casts through unsigned char, so a non-ASCII byte no longer sign-extends. The FullDisk tests should still find and use the mounted 1 MB folder, which is the behaviour that matters here.